When tuning or debugging the race route, there is no way to see where the waypoints sit in the world, or which way the player's car should head to reach its next one. I want a debug drawing that puts a marker at every waypoint. I also want the heading from the car toward its next waypoint computed and stored in degrees, so it can be inspected. The normal race should not call either of these.

The race drawing code today has helpers such as DrawRaceRain, but nothing that looks at g_waypoints. For the spheres, I copy each waypoint's x, y and z into a local float[kMaxWaypoints][3] and pass it to DrawPointSpheres, which probably takes plain float triples. I clamp the count to kMaxWaypoints so a g_waypointCount larger than the buffer cannot write past it. For the heading, I return early if g_cars[0].body is null or there are fewer than one waypoint. The second check also keeps the modulo in nextWaypoint % g_waypointCount from dividing by zero, and the modulo wraps the index back to the first waypoint.

I project both vectors onto the ground plane, with +x as the reference and the car-to-waypoint vector with y zeroed. HeadingDelta from the vector helpers gives the angle, and I scale it by 57.3 to get rough degrees. The result goes into a global g_arrowHeading, which the header declares extern, so a debugger or overlay can read it. I set up the arrow's frame above the car, tilt and rotate it, then undo each step in reverse order. Nothing is drawn yet, and the modelview matrix should end up where it started, give or take float error. The header has to declare both functions and say the race does not call them. The sign convention of HeadingDelta still needs a look. A test should check that a waypoint straight along +x gives 0, that the index wraps, and that zero waypoints or a missing body return without touching anything.